The latency benchmark's summary shows only median, p95 and max for horolux and gpsd. That hides the tail between the 95th percentile and the single worst line. It should also show the 99th percentile for both, in matching, aligned output lines, so tail behaviour can be compared directly.

Right now `report` prints two hand-written printf lines. Both show the median, the 0.95 percentile, the maximum and the line count from the `Bench` helpers. The gpsd line also carries the count of unreported lines. The two format strings are near copies of each other. Adding p99 means editing both and keeping them in step, and they have already drifted, because gpsd's line ends differently. I'd rather pull the formatting into one local lambda that takes a label and a vector, so both rows share the same fields and use `%-8s` to line up. The gpsd-only "unreported" count moves to its own line, because it doesn't fit a shared format.

The p99 value comes from the existing `percentile(values, 0.99)`. How that helper handles small samples or empty vectors still needs a look. With few lines, p99 probably equals max. The `row(...)` calls that follow are left alone, so only the console summary changes. A check should confirm that both rows print p99 and that the missed count still appears.